Right now, if our own session crashes partway through a batch append, reopening the table for writing still refuses all writes. The file holds several records past the header's count and the lag mark is set, yet writes stay blocked until someone repairs the count by hand. Reopening should instead discard those unacknowledged records and let writing go on. Several uncounted records with no lag mark still mean damage and must keep being refused.

Today Table::Open records `uncounted` and `lagFound_`. A single uncounted record is what a crash leaves, and the next append writes over it. More than one is treated as corruption, and writes stay refused until RepairRecordCount. A batch append writes its records first and the header count last. So when the lag mark shows the leftover came from a session of ours, the records past the count were never acknowledged and are safe to drop. When uncounted > 1, the lag mark is set and the open is not readOnly, I call a new DropUnacknowledgedRecords from Open.

A live writer would still hold the write lock until its count is written. So unless the table is exclusive, I take kWriteLockByte, Refresh to pick up the current count, and re-read WholeRecords. I truncate only if more than one record is still past the count, then reset `uncounted_` to match. I unlock on every path and keep the first error. The test extends the past-the-count case. With count 2 and the lag mark patched in, an append must succeed at recno count + 1. Without the mark it must still fail as corruption.